A copy of the game started from a desktop launcher and one started from a bare shell can both run at once, because they look for the lock in different places depending on the environment. A later copy should find the same lock whatever its environment says. It should then ask the running copy, and only that copy, to come forward. Today the ask goes to whatever process the lock file names, which an old file may point at an unrelated program and end it. The lock must also never be placed in a folder that is not the user's own.

Today `lock_path` puts the lock in `$XDG_RUNTIME_DIR` when that is absolute and exists, and otherwise in `/tmp/velkora-UID.lock`. A launcher usually sets the runtime folder and a bare shell often does not, so two copies of the same user can each lock a different file and both believe they are first. The saves are shared, so that is exactly what the lock is meant to prevent. The tests pin this behaviour down: they set `XDG_RUNTIME_DIR` and expect the path to follow it.

The request to come forward is a SIGUSR1 sent to the pid read from the lock file, and `raise_requested` is static, counting signals for the whole process. That has two faults. A lock file left from an earlier run can name a pid that now belongs to some other program, and SIGUSR1 at its default action ends that program. And any `InstanceLock` in the process "hears" a request, not just the holder.

I am going to fix the place first. The lock folder becomes one fixed path, `/tmp/velkora-UID`, ignoring both `XDG_RUNTIME_DIR` and `TMPDIR`. Since that sits in a shared temporary folder, the code makes it with mode 0700. It then checks with `lstat` that it is a real directory owned by the user, tightening the mode if it is looser. If not, `claim_in` reports `INSTANCE_NO_LOCK`. For the request, the holder listens on a Unix socket, `velkora.raise`, beside the lock, and a later copy just connects without blocking. A connection can only reach whoever bound the socket, so no pid is read at all. I considered keeping the signal and validating the pid, but any check races with pid reuse, and the socket removes the question. Only the lock holder unlinks and rebinds the socket, which also clears one left by a killed copy. If binding fails, the lock still holds; requests just cannot arrive. The holder's destructor unlinks the socket while it still holds the lock.

`raise_requested` becomes a member: true once for all pending connections since the last call. So several later copies produce a single raise. `lock_path` gives way to `lock_folder`, and `claim_in(folder)` lets tests use their own folder instead of disturbing a real game. The SDL backend's `check_raise_request` must call `instance_.raise_requested()`, and any other caller of the old static probably needs the same look.

The test file needs rewriting around that. A `LockFolder` per test pid, removed before and after, plus an `EnvKept` helper to restore variables. The first test runs a table of environments: a launcher's runtime folder, none, a missing one, a relative one, and a shell with its own `TMPDIR`. It expects `lock_folder` to give the same path each time. The claim test checks the folder mode is 0700, that a second copy gets `INSTANCE_RUNNING`, and that only the first hears the request. It also checks that two more copies produce exactly one true, and that the file survives the holder.

The most telling test forks a bystander with default SIGUSR1 and writes its pid into an old-style lock file next to a stale socket file. It then forks a holder that polls `raise_requested` for up to five seconds. After rewriting the file to name the bystander again, a later copy claims, and the test expects the holder to exit 0 while the bystander is still alive. A last test gives a symlinked folder and a plain file as the lock folder, expecting `INSTANCE_NO_LOCK` and no lock appearing through the link.